The new summary of the archive, by days, months and the whole archive, has no performance benchmark. Building it for a million records should take no more than about 200 ms, both for changes and for rates with totals. Without a measurement, a regression could go unnoticed.

This benchmark file already times the output stages on decoded archives of a given size. ReduceChartSeries is one example: it runs with 10,000 and 1,000,000 records and reports in milliseconds. The summary is the one output path that has no measurement. I'm adding a benchmark that follows the same pattern. It builds a decoded object of state.range(0) records and sets the output type from state.range(1) through SetOutputTypes, leaving the other slots at 0. Inside the loop it calls MakeSummary(*obj, 8). I'm fairly sure the third slot selects changes versus rates with totals, so I check that before I label the args. The result's days.size() goes to DoNotOptimize so the work isn't dropped, and I also report it as a counter, which makes a suspiciously fast run easy to spot.

I'm using the ten-thousand and million sizes for the first type, and only the million size for the second, since that is where the 200 ms target applies. The GUI timing harness probably also gets a summary-window measurement to go with this.